Listing a folder that holds thousands of recordings is slow, because every entry's full path is resolved on its own. The listing should be faster and still return the same canonical paths, including for symbolic links and for a folder reached through a link.

Today listFolder asks each QFileInfo from entryInfoList for canonicalFilePath(). That walks the whole path and resolves every component, once per entry. With thousands of recordings this adds up, even though every entry shares the same folder. I would resolve the folder's canonical path once, make sure it ends with a slash, and for an ordinary entry just append the entry's fileName(). Entries that are symbolic links still need canonicalFilePath(), because their target can live anywhere; link.wav must still come out as a.wav. If the folder's canonical path is empty, I fall back to the per-entry call as well. In both fallback cases an empty result is still skipped.

The existing test calls listFolder on dir + "/./" and expects the canonical paths, with the link mapped to a.wav. I would keep that expectation in one list. I would also add a symlink to the whole folder and check that listing through it gives identical paths. That test pins down that the folder itself is canonicalized and not only the entries.